In the button appearance dialog, the grid of toolbar images should treat the button face colour as transparent in its image strip. Today, when an image is drawn on the button face and added to the strip after the grid is up, its face-coloured background may stay opaque instead of letting the grid's background show through. That makes user-made or later-added button images look boxed. Images added later should have their face-coloured pixels cleared and keep everything else that was drawn.

The grid in CButtonAppearanceDlg, reached through GetImageList as a CButtonsList, draws from the images strip the dialog is given. What I want to hold is this: once the grid is shown, the strip's transparent colour is GetKGPGlobalData().clrBtnFace. Then any bitmap added through AddImage has pixels of that colour keyed out to alpha zero, and other pixels keep full alpha. If the strip keeps whatever key it was loaded with, such as light grey, a picture painted on the current face colour comes in opaque. The grid then shows a face-coloured square around the icon instead of its own background.

Setting the key on the strip is the obvious route, but it has a knock-on effect I need to check. A system colour change reloads strips from their resources. If the reload used the strip's current transparent colour, a strip the grid had re-keyed would be reloaded with the wrong key. So the reload has to key the resource with the colour the strip was loaded with, while the current key stays as set for later additions. That is worth checking in the reload path, with a matching expectation in the system-change tests.

The test builds a 16×15 bitmap filled with the face colour and a small red square in the middle, with drawing going through a memory DC. It adds the bitmap after the grid has painted and expects index 4, on the assumption that the fixture's strip already holds four images. It reads the alpha byte from GetPixel: zero at the corner (0,0) and 0xFF inside the red square at (7,6). It also asserts that GetTransparentColor equals the face colour.